Write-failure testing currently goes through global switches for the whole process: one that makes atomic rewrites fail and one that caps how many bytes a write may put out. Tests that use them can disturb each other, and they must remember to switch the fault off again afterwards. Faults should instead belong to the code under test, so that tests run independently and in parallel, while the program itself never fails on purpose.

Today the settings file's WriteValue and WriteValues call AtomicWriteFile with only the path and the text. They therefore inherit whatever fault hooks the test harness last set through SetAtomicWriteFailureForTesting or SetWriteLimitForTesting. Those hooks are process-wide, so a test that forgets to reset them, or that runs alongside another, breaks unrelated writes. I am moving the faults into a WriteFaults object whose fields are atomics, so several threads can share one. The object is passed as a pointer that defaults to null. Each owner keeps a shared_ptr to its faults: AppointmentStore takes it from context.writeFaults, and this ini class probably gets m_faults the same way. Its calls then pass Durability::Sync explicitly, followed by m_faults.get(). When the pointer is null, behaviour is the same as today.

The KeyMissing branch still writes the file and returns false. Its write now sees the same faults as the others. I still need to check that every constructor of this class sets m_faults, including the path-only ones used in tests.

Tests should give an instance its own faults with failRewrites set and confirm that WriteValue returns false and leaves the file's bytes unchanged. A second instance without faults, writing at the same time, should succeed.